The fused fast paths that skip pushing a temporary work only when the temporary's local is checked by slot index, so they miss frames that already have their layout and address locals by offset. This leaves pointer-temporary runs between frame locals and fields on the slow path. The fast-path stack push also makes interpreter handlers save registers they rarely need. I want both cases handled quickly.

Today `tryPush` returns null only when the value is too big for inline storage, the chunk has no room, or the byte limit would be passed. It then calls `slots_.push_back`, which may grow the vector. Because of that possible growth, every handler that inlines `tryPush` through `pushSlot` carries a call and has to keep registers saved around it. I'll also return null when `slots_.size() == slots_.capacity()`, so any growth happens on the out-of-line slow path. After that check I'll add a `__builtin_unreachable` hint, which should tell the compiler that `push_back` cannot reallocate there. `pushSlot` then falls back to a separate `pushSlotSlowly`.

For the fused runs, `temporaryWouldFit` compares `stackBase_ + index` with the slot count. That works for index-addressed locals but not for frames already laid out. I'll have it take the whole `VariableRef`. When the frame code is not `tcReturnAddress` and `frame_` is set, it should check whether `frame_ + frameOffset - Slot::kHeaderSize` equals the new `nextSlot()` accessor, which returns `free_`. Otherwise it keeps the index comparison. The three call sites change to pass the variable, and the Frame/Field pairs get added to the through-pairs table. Tests should cover pushing exactly when the slot vector is full, and fused runs on laid-out frames both where the temporary matches the next slot and where it does not.